When another program or a backup tool holds the calendar database's write lock, any write from the app can block the GUI thread for up to 15 seconds, so the window freezes while the user types quick adds. The UI should stall only for a moment. Quick-add lines entered during that time must not be lost; they should be kept and stored later, in order. Start-up migrations should still wait long enough for the other writer to finish.

Today `Database::open` sets `PRAGMA busy_timeout` to `kBusyTimeoutMs`, which is 15000, and leaves it there for every statement on the connection. That connection lives on the GUI thread, so a write that meets another connection's lock blocks the event loop for up to 15 s. The long wait exists so a user's edit is not lost, but it is the wrong place to do the waiting. I'm cutting the statement wait to 200 ms. Quick adds will be handed to a queue owned by `AppState` that keeps a busy write and retries it later, so the wait no longer sits on the GUI thread. To do this, the queue needs to know why a write failed. `lastFailureWasBusy()` will check the sqlite error code, masked to the primary code, for SQLITE_BUSY or SQLITE_LOCKED. Migrations are different. They run before any window exists, and a start that can't migrate ends there. So `migrate()` will raise the timeout to a separate 15000 ms value, call the old body (now `migrateSchema`), and restore the short wait on every return path.

I'll set the timeout with `sqlite3_busy_timeout` on the handle rather than the pragma, so a setter can apply it at once. `setBusyTimeouts` lets tests scale the waits down, and it applies only if the connection is already open. Tests need to confirm two things. First, a locked migration really waits as long as it is told to (at least 300 ms when set to 300) and still fails at version 7. Second, quick adds made under a held lock are each stored once, in order, without the event loop stalling.